Finding a user's position in the users form costs a count through every user up to that one. So going to the last record, or finding a user by search, slows down as the table grows, for example at a million users. In the usual case, where no user was ever deleted, the position should come back at once. After deletions the positions must still be exactly right. The card search should get its position the same way as the form.

Today `UserStore::positionOf` runs a subquery that counts rows with `+rowid <= key`, steered through an index to keep it cheaper. It is still a scan of every row below the key. `CardSearch::find` runs the same count on its own. My plan rests on one fact: if the smallest rowid is 1 and the largest equals the number of users, the rowids are distinct integers that fill 1..N with no gaps, so the key is the position. I can read existence, `min(rowid)` and `max(rowid)` in one statement, and each is a single descent of the tree. The total comes from `count()`, which probably reuses the total the store keeps between counts. If the shortcut's condition fails, I fall back to the existing counted query. Checking the maximum alone is not enough: keys 0, 1 and 3 have max equal to the count, yet key 1 is the second user. So the minimum must be checked too.

`CardSearch::find` should call `positionOf` rather than keep its own count. That means passing the `UserStore` in, and `UserFormPresenter::search` has to pass `*m_store`. It also has to handle a missing position, which can happen if another program deletes the row between the two reads. A test should cover nothing removed, the first or last removed, removals near either end, several removed, and the 0, 1, 3 table. A benchmark after a deletion would measure the counted path.